The Windows program reads and shows paths through the ANSI code page, so files whose names hold characters outside that page cannot be opened, listed or shown. Paths should be UTF-8 throughout, so any file name works. The test helpers need to cover such names too.

This header holds the test support helpers. TTempDir makes a fresh directory under the system temp directory and removes it when done. Today it takes no arguments, so a test cannot choose the directory's name. That makes it impossible to test a path with Japanese or accented characters from end to end. WindowText returns a window's text, but nothing says which encoding the string uses. Now that the file system, registry and recent-files list treat strings as UTF-8, the helpers have to follow the same rule.

I am giving TTempDir an optional name that defaults to empty, and I am marking the constructor explicit. A name creates a subdirectory with that name inside a fresh directory, so tests still get isolation. The comments will state that paths and WindowText are UTF-8. The implementation then has to convert through wide calls. Tests should check that a temp directory with a non-ASCII name exists and can be written to. They should also check that WindowText returns such names unchanged.